Output streams may lose data without saying so. When a file call or an allocation fails partway through writing, a file or in-memory output stream should either hold every byte it was given or report failure afterwards. Today only a few hand-picked faults are checked, so a silent short write could go unnoticed. The in-memory stream's seek past the end also needs fixed rules. Seeking alone should not lengthen the output. A later write should zero-fill the gap, even where older bytes sat, and this should hold past the current capacity.

The tests today cover the in-memory output stream growing and feeding an input stream. For files they check that specific injected faults show up as Fail() and LSDiskError, and that the file afterwards holds what was written before the fault. Nothing walks every point where a write path can fail, and nothing states what QOStrStream does when SeekP moves beyond what has been written. Those are the two places where a stream could quietly report success with bytes missing, or return stale data.

For seeking I want a strict rule. SeekP past the end moves TellP only, and PCount stays where the last write ended. Seeking back and overwriting a byte in the middle also leaves the length alone. A write after a gap lengthens the output, and the gap must read as zeros. This matters after Rewind, because the block still holds the old bytes. If the gap kept them, rewinding and writing "n", seeking to 6 and writing "w" would return leftovers of "old bytes" instead of zeros. A seek to 200000, well past the block's capacity, must make room without changing PCount. The Put that follows gives a length of 200001, and the byte at 199999 reads zero. The stream probably needs to zero the skipped range at write time rather than at seek time, since only the write knows the gap is being committed.

For faults, the better approach is a sweep: fail each file call in turn, and each allocation in turn, rather than pick cases by hand. I expect these helpers to live in the fault-injection support the tests include, SweepFileFaults and SweepAllocationFaults. Their exact contract, including what the returned count means and how the clear step is used, still needs a look. The invariant holds for any fault point. If the stream does not report Fail(), the output equals the input byte for byte. If no fault was injected, it must not fail. File faults are swept both persistent and one-shot, because a one-shot fault that the stream retries past is a different path from one that keeps failing.

The data is 3 * kBufferSize + 1234 random bytes, written in 7000-byte pieces. The writes cross several buffer flushes and leave a partial last buffer for Close() to flush, so faults land in mid-write flushes as well as the final one. Fail() is read only after Close(), since that is where the last flush can fail. Each run deletes the file first so an earlier run's output cannot pass for this one's.

For the in-memory stream the same sweep runs over allocations. After a failed growth the stream must report Fail(). The captured copy is taken from Str() and PCount() only when it has not failed, and it allows for a null buffer.

Each sweep must report more than a minimum count of runs: more than 4 for file faults, more than 1 for allocation faults. Otherwise a sweep that never reached the write path would pass without testing anything. Reports are captured so the expected error messages stay quiet. If any of these checks fails, the stream code will need to change as well. It would have to propagate failed flushes and failed growth into its fail state, and zero the skipped range on the next write.